Several empty-bodied methods of VirtualTimers are written with their braces on one line. The rest of the file puts function braces on their own lines, so these stand out. They should follow the file's style so the file reads consistently and formatter runs leave it alone. Behaviour must not change.

Right now registerSocketNotifier, unregisterSocketNotifier, wakeUp, interrupt and flush in VirtualTimers are each defined with an empty body written inline as "{}". That's deliberate: the comments explain that a scripted run watches no sockets and nothing ever blocks, so these are no-ops. The problem is only layout. Other definitions, such as registerTimer, open the brace on the next line, so these one-liners look out of place. An automated formatter would probably also flag them or rewrite them.

I'll expand each body into an opening and a closing brace on separate lines and leave the signatures and the explanatory comments as they are. I'm not changing the formatter configuration to allow short functions on one line, because that would ripple across the project. Nothing needs testing, since behaviour is unchanged. A formatter check over the file should come back clean afterwards, and that still needs a look.